The food data page and the other pages reach straight into the data module's tables. They open and re-index them, flip the selection mark, insert new products and check the dataset state themselves. Each also carries its own copy of the table and index file names, and the spellings differ, for example "foodcal.dbf" against "FOODCAL.DBF". This makes it hard to move the food data page out of the main window into a page of its own. I want the data module to own these catalogue and user-calorie steps and the file names, so a page only asks for them. What a user sees should not change.

Today the main window binds the food data page itself. It keeps its own kCatalogueFile and kCatalogueIndex and probably opens, sorts and edits FoodCalDbf directly. It also checks FoodCalDbf.State() against dsInsert to tell whether the row "Add" left open is still pending. This data module file has its own private kUserCalFile and kUserCalIndex. The constructor elsewhere uses literals such as "foodcal.dbf" and "mealtype.dbf" in lower case, beside "FOOD_ID.NDX" in upper case. The names are spread out and do not agree. I am splitting the page into its own TFoodDataPage that only holds a TDM1 pointer, so every table step it needs has to become a TDM1 operation.

I could hand the page the TTableObject and let it go on as before. But then it would still need the index file names, the index options and the dataset states, and each page would repeat them. Instead I put the steps in TDM1 and take the file names from one shared set. That set is probably the storage files header the constructor now includes. So the local constants here go, and the file picks up the storage error and index headers for ETableError and the index options.

The steps follow what the page needs. OpenUserCal reopens MakeDB on the user-calorie table and builds a case-insensitive name index on IDX_NAME. FindProduct does a case-insensitive partial-key Locate on NAME. It returns false when MakeDB is closed or has no NAME field, not an error. OpenCatalogue and OpenUserCal turn a std::exception into false so the page can report the missing table. SortCatalogue rebuilds the catalogue index on the clicked column and goes to the first row. It maps "NAME" to the IDX_NAME key so the name column sorts regardless of letter case. Keeping that mapping next to the index build puts the ordering in one place.

Toggling the selection mark needs care. It does nothing when the table is closed, when the field is missing, or when the table is empty and no new row is open. On the open new row it flips the value but does not post, because that row is stored or dropped as a whole later. On an ordinary row it edits and posts. If an ETableError comes out, I cancel only when this call began the edit from browse and the table is still in edit. Then a failed mark is not left pending, and an edit the user already had going is not thrown away. The error is rethrown so the page can show it.

AddProduct takes the next id, inserts, and fills the group, the used mark, the id, the name and the make. If any of those throws, for example a name or make the table cannot hold, I cancel the insert and rethrow so nothing half-made remains. Calories are optional. Without them the row stays open for the user to finish in the grid. With them the row is posted at once. NewProductOpen and CancelNewProduct let the page's modelReset handler and its cancel path ask about that row without touching dataset states. The page, its .ui form and the user list code, which now also takes its index names from the shared set, change along with this.

Tests should check the following. Sorting by NAME orders names case-insensitively. Toggling on an empty table or a missing field changes nothing. A toggle that fails on a browsed row leaves the table back in browse. Toggling on an open new row does not post it. AddProduct without calories leaves NewProductOpen true until CancelNewProduct is called. AddProduct with calories posts. An over-long name adds no row. FindProduct matches a lower-case prefix. OpenCatalogue returns false when the file is missing.